When a folder's EMASTER is unreadable, the category loads only XMASTER's securities and ignores a readable MASTER sitting beside it. The securities listed in MASTER silently vanish. A damaged EMASTER should be passed over so that MASTER is read in its place, and XMASTER's securities should still come in.

Today loadIndexFiles in QxQbCategory treats EMASTER and MASTER as an either/or. If EMASTER is found, it is parsed and the MASTER branch is skipped entirely, whatever the parse result was. So a broken EMASTER leaves the category with only what XMASTER supplies, even when a good MASTER exists. The result of parseIndexFile is available but ignored. I'll record whether the EMASTER parse returned eNoError and try MASTER whenever it did not. That covers both cases: EMASTER is missing, or EMASTER is present but fails. The XMASTER step stays independent, as before.

When MASTER is used, nameSource points at MASTER. When EMASTER fails and no MASTER exists, nameSource stays at EMASTER and found stays true, as it is now. Whether a failed EMASTER parse adds partial securities before MASTER is read probably needs a check in parseIndexFile. The existing "damaged" test should gain a MASTER file. It should then expect the tickers M1 and X1 together, and the category name should still come from the folder, "damaged".